The FoxPro and dBASE IV exports still go record by record: each row is built as a list of cell values, checked and handed to the row writer. The text export instead reads the table's columns directly and writes whole blocks. The table exports should work the same way, so that large exports run at the speed of the text export. The files they produce must stay identical, byte for byte, to what the row writer makes today. That includes Nulls, negative numbers, accented and over-long texts, trimmed blanks and single-precision positions of every size.

Today the text export file keeps its streaming helpers private in an anonymous namespace. These are the block size of 4096 rows, the kStreamColumns list (PERIOD through COMMENT), IsNull, SingleOf and an inline all_of test for ASCII text in AppendText. It also builds its ColumnStream by hand. It takes records.bookmarkList(), holds the shared pointer and passes a lambda that copies slices of the list. WriteTableExport builds its counting stream the same way, with the same boilerplate. A direct DBF writer would need the same column list, the same Null and single-precision reads and the same ASCII fast path. Copying them into a third place would let the exports drift apart, and they must read the columns identically.

So I am moving those helpers into a shared exchange header that both writers include. The text export keeps only kFlushBytes and the append functions, and AppendText calls a shared IsAscii. For the stream setup I am adding a ColumnStream constructor that takes a RecordSet and a column string. It captures the bookmark list by value in the lambda, so the list stays alive as long as the stream does. The text export, the row count in WriteTableExport (with an empty column string) and the new DBF path can all use it. WriteTableExport then sends FoxPro and dBASE to a direct DBF writer after CheckTargetRows. That writer needs lower-level pieces from the DBF table writer: appendNumber, which refuses values wider than the field, plus appendText, appendMemo and a flush at the same 1 MiB threshold.

The risk is silent byte differences. A test should write each target both ways into separate folders and compare the .dbf and memo files. The folders keep the same table name because the dBASE memo header holds it. The test should cover every field and Lambert 72, and include Nulls, negatives, accented and over-long texts, and random singles. It should also check that a too-wide number raises the same error either way.